In the "My games" view, a game read from a text file is labelled "Partie N", where N counts only the games that were accepted. When a line before it was refused or left blank, that number no longer matches anything the player can find in the file. Games should be identified by their actual line in the text file, or their record number in a games file, so the player can locate them.

Today `MesParties::decrit` numbers a game from a file by walking back through `base_->parties` while the previous entry has the same `fichier`. It counts only the games that ended up in the base. Refused lines and blank lines never reach the base, so from the first gap onward the "Partie N" label drifts away from the file. Recounting in the view cannot fix this, because the view never sees the rejected lines. The position therefore has to be recorded at read time. I give `PartieBase` a `rang` field. `lit_parties_texte` sets it from its line `numero`, and `lit_parties_wthor` sets it to the record index plus one, which matches the numbering its refusal messages already use. The label becomes "Ligne N, X coups". Games that show year and players keep that label unchanged.

The unit test needs a blank line and a refused line such as "f5 z9" placed before later games. It should check that the first two games read Ligne 1 and 2 and the third reads Ligne 5. The Qt test's expected "Partie 1" string also changes to "Ligne 1". I should probably check whether the base's save/load format carries the new field.